The test helpers that write HEIC files behave differently depending on which overload is called. The plain overload honours the test image's "no Exif" setting, but the overload that takes a layout always embeds Exif, so a test cannot ask for, say, a grid-cropped picture with no Exif block at all. The file is also hard to follow: the anonymous namespace is closed and reopened several times, with public helpers scattered in between. I want both HEIC writers to respect the image's Exif setting the same way, and the file laid out so it is easy to read.

Right now the file opens and closes an anonymous namespace four or five times. Internal helpers such as minimalTiff, writeHeicWith, the iloc patcher behind relayoutExif, editWithExiv2 and the damage tables sit in those fragments. Public functions like StoredCoordinate::degrees, encodeExifTiff, both writeHeic overloads, writeDng, writeImage, writeJpeg, readBytes and writeBytes are wedged between them. Reading the file means tracking which side of a namespace boundary each function lands on, and that layout is probably what let the two writeHeic overloads drift apart.

The drift matters. The two-argument writeHeic passes an encoded Exif block to writeHeicWith only when metadata.withExif is set, and otherwise passes nullopt, so the picture gets no Exif item. The layout overload always calls encodeExifTiff and never checks withExif. It also picks a side of 63 for HeicLayout::grid, so libheif codes it at the next even size and crops with a grid item, and 64 otherwise. After writing it calls relayoutExif for exifInIdat and exifInTwoExtents. So a test that asks for a grid-cropped picture without Exif quietly gets Exif anyway.

I will make the layout overload the only real implementation. It passes the encoded block only when withExif is set and keeps the 63/64 choice and the relayout step. The two-argument overload just forwards with HeicLayout::single. I prefer this to copying the withExif check into the layout overload and keeping two bodies, because a single body cannot drift again. It also keeps the existing 64-pixel default, since single is not grid. Before relying on that, I need to confirm that HeicLayout::single exists in the header and means "leave libheif's layout alone". The relayout condition only covers exifInIdat and exifInTwoExtents, so single will not touch the file.

There is one edge case. If a caller sets withExif to false and also asks for exifInIdat or exifInTwoExtents, relayoutExif will look for an Exif item that is not there. It will probably throw from its box parsing rather than write something silently. That combination does not make sense, and I am not adding special handling for it. It is still worth checking that the failure is a clear exception and not an out-of-range read.

For the reorganisation, I will collect every internal helper into one anonymous namespace, ending after the damageNames table, and put all public definitions after it. writeBytes and readBytes are used by relayoutExif inside the namespace. They are declared in the header, so moving their definitions below the namespace should still compile, but I will confirm the header declares them. While I am in writeHeicWith, I will pull the size cast into a local variable so the add-Exif call fits on one line. The libheif call itself stays the same. iPhoneImageAt and cameraImageAt become one-liners with no change in meaning.

For tests, the existing HEIC cases for each layout should pass unchanged, because they build images with withExif set. The new behaviour I want pinned down is that a grid-layout HEIC written from an image with withExif false contains no Exif item, while still cropping to 63 pixels. A companion check should confirm that the two-argument writeHeic and the layout overload with single produce the same bytes for the same metadata.